Several lines in the guide database code run past the column limit we now use, so the source is hard to read side by side and a formatting check would flag it. Wrap the over-long comment and call in this file, and the matching spots in the guide reader and importer, with no change in behaviour.

The schema comment above kSchema has one long line that describes stop being 0. TryOpen passes its open flags to sqlite3_open_v2 on the same line as the path and handle. Both exceed the narrower width. The reader's statement setups and the importer's statement setups also overrun it, so I am rewrapping those files in the same pass. I am using the layout a formatter would produce, probably clang-format, rather than shortening names or splitting strings by hand, so later runs leave the code alone.

The SQL strings themselves must not change. I am wrapping only the comment above the raw string, not the text inside the schema, so kLayoutVersion stays at 1. In the other files, string literals only move to new lines or get re-indented, and their concatenated text stays identical. No test needs to change. The build and the existing guide tests should pass as before, and a formatting check is what keeps this in place.